A download through the HTTP client cannot be stopped from outside while the server is silent. Cancelling today only takes effect when more data arrives, so a stalled server leaves the caller stuck until curl gives up by itself. Callers, such as a download worker that a user can cancel, need a way to stop a transfer within about a second, with get() failing with a clear "was cancelled" message. Some callers also need a smaller body-size limit for a single request than the client's configured limit, without creating a separate client.

Right now get() takes a URL and an HttpProgress with two callbacks, begin and work, and sets transfer.limit from d->options.maxBodyBytes. The only way a caller can break off a transfer is from inside the work callback, and that callback runs only when body bytes arrive, via onBody. If the server stops sending, curl_easy_perform just waits, and nothing the caller does reaches it. The limit is also fixed per client, so a caller that knows a given file should be small has no way to tighten it for that request.

For cancelling I plan to give HttpProgress an optional pointer to a std::atomic_bool and have curl poll it. curl's transfer-info callback is the natural hook: once CURLOPT_NOPROGRESS is set to 0, curl calls it regularly even when no data is moving, so a flag set by another thread is noticed within about a second. The callback, onProgress, reads the flag through the Transfer passed as CURLOPT_XFERINFODATA, records a new Transfer::Stop::Cancelled and returns 1 so curl aborts. As with the other stops, nothing is thrown inside curl; get() throws after curl returns, with the text "The download of \"url\" was cancelled". I prefer this to adding timeouts, because a timeout cannot tell a slow server from a user who wants out. The function is installed once in the constructor next to the header and write callbacks, but the data pointer has to be set on every call, since each Transfer lives only for its own get(). When cancel is null the callback returns 0 and nothing changes for existing callers.

For the limit, get() gains a third parameter, maxBodyBytes, defaulting to 0. A value above 0 is combined with the client's limit through std::min, so a caller can only lower the limit and never raise it beyond what the client options allow; 0 or less keeps the options value. Because the TooLarge message is built from transfer.limit, the error names the lowered number. That needs the algorithm header, and the public header needs atomic plus the new defaulted parameter, so existing calls still compile.

Tests should pin both parts down. With a client limited to 4096 bytes, a full-size request that passes normally should fail when get() is called with 4000, and the error should say "limit of 4000 bytes". For cancelling, a stalling endpoint that sends a few bytes and then holds the connection for much longer should be cut off when another thread sets the flag after a short delay; the error must contain "was cancelled" and the whole call must end well before the stall would.